The retry snapshot a level takes when play begins should capture the level as it actually starts, including whatever its own start-of-play setup sets. Each level should also own how its retry store is made, instead of relying on an explicitly instantiated level/store template pairing.

Today every game file includes level_makers.h and contains an explicit instantiation such as LevelOf<tPairsGame, tStore_Pairs>. The kind row takes LevelOf<...>::makers as its level entry, so the store type is bound to the level from outside the class. The stores are built from the game (for example tStore_Pairs(*this)) and read its state, such as game_.progress or game_.board. What matters is that the snapshot is taken after startPlay has run, so it sees the start the kind set then. I cannot tie that ordering to the template pairing with confidence, so the frame's call order still needs a look.

I plan to make the store a virtual on the level: each game overrides makeStore to return its store built from *this, and a plain maker function per game (makePairsLevel and the others) returns the new level screen. The template then goes away, along with the level_makers.h includes. That means LevelKind::level must accept a function pointer, the kinds table has to point at the new makers, a header has to declare them, and tLevelFrame needs the virtual makeStore, called once play has started. Tubes is a special case: tTubes::makeStore lives in the tubes namespace, while makeTubesLevel lives in games. The test level should set start to 7 in startPlay, and the test should check exactly one snapshot, no resets, and a store that saw 7.